Two cases in the speech driver end reading wrongly. When I pause reading, the engine reports that audio has stopped, and that seems to be taken as the end of the text. Instead, resuming should carry on and finish exactly once. Also, converting a text file to a wave file does not seem to finish by itself when the first chunk read holds the whole file. Both should end cleanly.

The pause case is easy to reproduce. The engine raises OnAudioStop on TTS1 as soon as output pauses, and the driver probably reacts to any audio stop by arming Timer1, the step that finishes reading. A stop that comes while paused has to be ignored: nothing should complete and Timer1 should stay off. Resume must still reach the real end, and completion must fire once, not twice. My test starts PlayText and waits for a word position so speech is really under way. It then pauses, feeds OnAudioStop as the engine would, and checks that Timer1 is inactive. After Resume it waits for completions_ to reach 1.

The file case depends on how chunks are read. The first chunk takes 5120 bytes and then runs on to a sentence end. If the text has no sentence end, that chunk reaches the end of the file without a short read. The driver probably relies on a short read to learn it is done, so it never ends. It should also treat having hit end of file as the finish. The test builds about 6000 bytes of repeated words with no sentence end and sets TTS_WaveConvRate to 0. It runs PlayToFileInit and PlayFileToFile, waits for one completion, and expects Reader() to be cleared to null.